headsetctl has a few gaps that bite scripts. First, numbers and colours taken from `$(...)`, a file or a read loop keep their trailing newline, and "5\n" or "ff8800\n" is accepted as if it were clean. These should be refused. Second, with two headsets attached there is no way to pick one, so the tool always talks to the first. I want `--product ID` for that. Third, `--json` works only for `list` and `version`, so a script cannot learn the outcome of other commands or of failures. I want one JSON status object from every command, and a `--version` for the program itself.

Today the tool checks numbers and colours with patterns written as "^...$". `wholeNumber` uses "^[+-]?[0-9]{1,9}$" and the colour check uses "^#?([0-9A-Fa-f]{6})$". In QRegularExpression a bare "$" also matches just before a final newline, so "5\n" from a shell substitution passes as 5. That is the whole cause, so I give every whole-text pattern one small helper that wraps it in `QRegularExpression::anchoredPattern`. I prefer that to hand-writing "\z" in each pattern, because the next pattern added will not carry the same trap. A leading newline was already refused by "^", but the tests should pin that down too.

For `--json`, the parser now refuses it outside `list` and `version` with "--json applies to list and version only". Printing is scattered: `printJson` in a few places and `fail` writing only to stderr. I want a single point where the run ends. I build an `Outcome` object that collects fields and writes the object from `succeed`, `fail` and `usageError`. The object always has command, status and ok, and on failure an "error" text that is exactly what follows "headsetctl: " on stderr. That way a script and a person read the same words, and a failure still yields JSON. Because of that, the parser should not stop at the first unknown option: it keeps the first error but reads the rest, so a later `--json` still applies. The `version` output gains command, ok and status next to reply and version. An empty `list --json` now carries the error as well.

`--product` takes the ID as `list` prints it: one to four hex digits, with an optional 0x or 0X. It can be given as `--product X` or `--product=X`, before or after the command. I refuse 0 because hidapi reads 0 as "every product". I refuse FFFF because the transport uses it for "none learnt yet". A missing value gets its own message. On the link side, `HeadsetLink::list` passes the product to `hid_enumerate`. If the filtered list is empty and a product was asked for, `open` must fail with "no headset of product NNNN attached" instead of opening. Otherwise the transport would fall back to whatever product it already knows and write to the wrong headset. When a product is given, it also overrides the transport's `targetDevicePID`.

`--version` prints "headsetctl " plus the build version, so I need a build config header. It has to stand alone: next to a command it is a usage error that points to `headsetctl version` for the headset's own version.

Other parts change with it. The help overview line becomes "Usage: headsetctl [-v] [--json] [--product ID] COMMAND [ARGUMENTS]" and the help text mentions `--product` and `--version`. Bash completion must offer both options. It must offer nothing after `--product`, and it must not treat the ID as the command, so "--product 4001 surround" still completes on and off.

The tests should pin down several cases. Junk endings (newline, carriage return, space, a letter, "\n5") must be refused for gains, P values, colours and product IDs, with no device opened and no report sent. With three virtual headsets (4000, 4001, 40ab), every report must reach the chosen one, and an absent product must give status 3 with nothing opened. Every JSON outcome must have exactly the expected key set, and its error must match stderr. `list --product` must filter its output. Finally, the real executable must be checked against two headsets and against a refused open.